The comment on the CP932 encoding says only that it goes through ICU's "windows-932" converter. It does not say how that converter behaves. Callers can't tell how 0x5C and 0x7E read, which vendor extensions decode, or what happens to characters with no exact code. Document this so callers need not guess.

Today the comment above Cp932Encoded names the converter and says nothing more. Anyone who relies on it has to know ICU's mapping tables by heart. The questions they will have are predictable. Is 0x5C a yen sign or a backslash? Do the NEC row 13 and IBM extension pairs decode? Which of two codes is written for a character that has both, like ≒ or 纊? Are lone bytes such as 0x80, 0xA0 and 0xFD..0xFF accepted? Do "¥", the wave dash U+301C and the minus U+2212 get a best-fit substitute, or are they reported through the unmappable index the struct already carries? I state the Windows behaviour for each of these in the comment.

This is documentation only, and the code path does not change. The comment now makes promises, so tests should pin them down. Each claimed byte pair should round-trip. The duplicates should encode to the code Windows writes. The invalid bytes should be rejected. The three named characters should set the failure index rather than produce bytes.